Counting working days and stepping by working days gets slow when a holiday set is in use, because both keep asking how many holiday working days fall in short spans close together. Each of these small questions is answered from scratch. The per-year total lookup also walks more years than it needs to. Every count across many years recomputes the correction for each year next to a rule change. I want these repeated short queries to be cheap, with results that match the current counts exactly, so that stepping stays fast, including on sets that cover most days.

Right now `CountDirect` sends every span to `CountIn`, which builds the holiday dates for that span and counts them. Stepping calls the count over and over on short spans that sit next to each other, often in the same one or two Gregorian years, so the same years get expanded again and again. `YearsCount` has the same waste: for every special year inside the range it finds the segment and calls `CountDirect` on the whole year, even though that correction never changes once the segments are built. `KindTable::WeightBefore` takes the block at or below `year`, capped at the last block, and then adds years one at a time up to `year`. That can mean almost a whole block of single-year steps.

For short spans I'll keep each year's working holiday days as a sorted vector, built from `DatesBetween` over the year. I drop moved entries and weekend days, and I drop consecutive duplicate JDNs because one day can carry several holidays. A span then takes two `lower_bound`s per year. I only do this when the span covers at most three Gregorian years, taken from `from` and `to - 1`. Anything longer still goes to `CountIn`, and `to <= from` returns 0 straight away. The years are held in a small direct-mapped cache of `kCachedYears` slots, picked by `floor_mod` so negative years work. I chose this over a cache that keeps growing because a few slots are enough for the two ends of a span and the memory stays bounded. A mutex guards the cache. I build the vector outside the lock, so two threads may both build the same year, which only wastes a little work. The function returns a copy so that no reference escapes the lock. This only holds up if the per-year filter counts exactly what `CountIn` counts. That needs checking, especially how moved holidays and same-day duplicates are handled.

The special-year corrections can be worked out once in `BuildKinds`, which already runs under `kindsBuilt_`. I store own count minus the kind's count in a parallel `specialCorrection_` vector, and `YearsCount` just adds the entry for each special year it passes. `BuildKinds` now calls `CountDirect` and so may fill the year cache. That uses a separate mutex from the once_flag, so there's no lock ordering issue.

In `WeightBefore` I round to the nearest block boundary and walk forward or backward from it, so at most half a block of single years. The boundary can now be `blocks`, one past the last full block. So `before` needs an entry there holding the totals for the whole cycle, which the constructor's last copy appears to provide. The edge is clamped to `kEasterCycle` for a partial last block. When the edge lies above `year`, I subtract the years between them. For segment sums I'll add `WeightIn`. Spans of at most `kBlock` years are summed directly with `floor_mod`, and longer ones use the `WeightBeforeAny` difference, so short segment pieces skip the table work entirely.

The header needs `<array>`, the new members, and the `YearDays` declaration. Stepping in the calendar gets its own limit on dry stretches for sets that leave no working day. That is separate from this file, but it relies on these counts being fast.

Tests should check that `CountDirect` matches `CountIn` for spans that start and end on either side of year boundaries, including spans of exactly one day, spans of three and four years (either side of the fallback), negative years, and years that share a cache slot. `WeightBefore` should match a plain sum for every year near block edges and at the end of the cycle. `YearsCount` across special years should give the same totals as before.